When memory runs out while an archive is being written, the outcome is muddled. A libzip memory failure comes back as an ordinary WriteError, and a failed deflate block just reads as "zlib failed". Out-of-memory should surface as std::bad_alloc so Python callers get a MemoryError, and no partial file should be left behind.

Today write_file reports every libzip failure through from_zip_error, so ZIP_ER_MEMORY turns into a WriteError carrying a zip code, and the caller cannot tell it apart from an I/O failure. In deflate_blocks, a block whose deflateInit2 fails or whose output cannot be allocated is simply left not ok, and the whole call returns false. Helper threads are also a problem. A new thread's first throw needs thread-local C++ runtime state, and glibc aborts the process when it cannot get that memory. Thread creation also only catches std::system_error, so a bad_alloc from the vector growing could leave threads unjoined.

I plan to record no_memory on a Block, set it when deflateInit2 gives Z_MEM_ERROR and in the catch, and throw std::bad_alloc before the ok check. ZIP_ER_MEMORY will throw too. I will reserve the helpers vector, and each helper will take its thread state first, leaving its share to the other threads if that fails. The header comments need to state the new throws, including that write_file leaves no file behind, which I still need to confirm in the cleanup path. Tests should check that a forced allocation failure gives MemoryError and leaves no file, and that plain zlib failure still returns false.